Several config tool dialogs carry their own copies of small null-checking helpers for controls: enabling, showing, and checking or setting option selection. The button-enabling loops also need long lists of casts. The plate query dialog has unused includes, a file-local failure message that the export path duplicates as a literal, and an export count that only mirrors the total. This duplication should go, with behaviour unchanged, so the dialogs stay consistent and easier to maintain.

In the plate query dialog, EnableButtons walks a braced list of five buttons, each cast to ui::CControlUI*, and enables each one that is not null. The whitelist and rule config dialogs do the same kind of thing through local SetEnabled, Show, Select and IsSelected helpers. I want one shared set of null-safe helpers, probably in the dialog controls header. Each caller then passes the raw member pointers and the enable flag, and the casts disappear. I still need to confirm that EnableControls accepts mixed derived pointer types, and check its exact home.

In this file I will also drop the FileUtil and LocalTime includes, since nothing here seems to use them. The count failure message moves from the anonymous namespace into the class as a static constant, so the export file can use it in place of its duplicate literal. The export progress can show m_total, because m_exportCount is set from the same count. I need to check that nothing changes m_total while an export runs. A test should check that null buttons are skipped and that the progress text is unchanged.